In the fault-matrix test, two single-line `if` statements guard gtest assertion macros without braces: the reconnect check in the retry loop and the empty-error check for start-up and calibration reads. These should read unambiguously and build cleanly under strict warning and style settings, with no change in what the test checks.

Inside the retry loop of `EveryFaultEndsClearlyQuicklyAndChangesNoFile`, `ASSERT_TRUE(controlReconnect()) << get_error_text()` sits as the bare body of `if (controlInstrumentReturned())`. After the loop, `EXPECT_EQ(errors, "")` is the bare body of the `StartUp`/`CalibrationRead` condition. gtest assertion macros expand to their own if/else statements with a streamed message attached. Used unbraced under another `if`, this is probably what trips dangling-else warnings or a braces-around-statements style check. It is also harder for a reader to see where each statement ends. Both places need the fix, so the file stays consistent.

I am putting braces around both bodies and leaving everything else alone. That means the same conditions, the same assertions, the same retry count of three and the same timing bounds. Turning the conditions into separate assertions would change what the test pins down, so I am not doing that. No new test is needed. The fault matrix must still pass exactly as before, now without the warning.